Today a document's card only says whether the document passed and which checks failed. There is no way to order the cards so the worst documents come first. Wanted is a fixed rank for each document, from worst to best:
- documents that could not be judged at all: not well-formed XML, schema not found, or no schema needed;
- then schema failures;
- then rule failures;
- then reference failures;
- then failures of any other check;
- conforming documents last.

A document's error count and its rank should ignore warnings. A check that did not apply to a document must not be listed on its card as a failed check. Without this, long reports are hard to triage.

The model already gives each document row a failed-checks list, an error count and a not-checked flag. The role names run up to 272, "notChecked", so I add the new rank role after it as 273, "severity". That keeps every existing role number as it is, and the role-names test gets one more entry. The QML side can then sort cards on that role directly. The rank has to come from the model because it depends on which check kinds failed. Rebuilding it in QML from the failed-check labels would mean matching localized strings such as "Схема", which is fragile.

The rank is decided by the worst check that failed, not by the total number of errors. If schema and rules both fail, the rank is still 1, the schema rank. If rules and references fail, it is the rules rank. A check id the model does not know sorts after references, at 4, and a conforming document gets 5. Rank 0 covers every document that could not be judged at all: not well-formed, schema not found, and also the object that names no schema and needs none. That last one is surprising, but I keep it in that group because nothing about it was actually checked. A document that conforms to the schema alone, with no other checks run, still counts as conforming.

Warnings must affect neither the rank nor the count. In the test every check that runs gets one warning next to its errors. The expected count is therefore the sum of Error findings only, and a check with only a warning must not fail. The count for "schema not found" should be 1, because the not-found message stands as that document's single error. I need to confirm the count logic gives this, since the report for that case is built with the not-found constructor.

The failed-checks list needs its own guard. When the schema check is marked not applicable, the card must show no label. When the schema could not be judged and is not marked not applicable, the document counts as invalid and the label "Схема" appears. I add a labels column to the existing notCheckedIsNoFailure data to pin both cases. The rank should follow the same rule, so a not-applicable check never ranks as a failure.

The test builds reports directly. It uses the schema kind's id, the rules and refs kind ids from the test helpers, and a made-up "other" id. Each check gets its errors through addFindings, and -1 in the data means that check is skipped. After appendErrors, the test reads the first row's rank and error count. The data rows cover each rank boundary:
- broken;
- no schema found;
- no schema needed;
- schema alone, and schema with rules;
- rules alone, and rules with references;
- references alone;
- the unknown kind;
- conforming with all checks, and conforming to the schema alone.

Beyond this file, the QML test helper gets an entry point that builds documents of each outcome, so the card sorting can be tested in the UI. The delegate and sort proxy probably need to read the new role, and I still need to check where the cards are sorted today. I also have to check whether the documents left unchecked after a cancel, which are marked not applicable for every kind, land at rank 0 as intended.